When the daemon stops, the event hub's close is ignored if no stream is subscribed at that moment. A stream that opens during the shutdown never learns of the close, so it parks with no deadline and holds up the stop. The hub should remember the close no matter when it happens. A subscription made afterwards should still receive the events published before the close and then end.

Separately, a cancelled wait on a subscription currently throws. The end of a stream should never be signalled by an exception. A cancelled wait should fail with an ordinary error result like the hub's other endings, and it should lose no frame.

Today `Hub::close` returns early when `subscriptions_` is zero or the hub is already closed. With no stream open, `closed_after_` and `closed_` never get set. `subscribe` increments the counter and `~Subscription` decrements it, so the close only takes effect while some stream is alive. A client that connects after such a no-op close gets a subscription that waits forever on a wait without a deadline. That blocks shutdown.

The simplest fix is to drop the counter altogether. `close` would then guard only on `closed_after_`, set it to `next_seq_ - 1`, and raise `closed_`. A later `subscribe` then sees the close through the same state the live subscriptions use: it gets everything up to and including `closed_after_` and then ends. I would rather not keep the counter and add a special path in `subscribe`, because the existing end-after-close logic already covers late subscribers once the flag is remembered. The header comments need updating too, both the file's description of `close` and the one on `subscribe`.

For cancellation, `next_batch_until` currently throws `system_error(operation_aborted)` when the wait's error code is set. I'll add a `cancelled` value to `NoFrame` and return it as `std::unexpected` after giving the turn back, so no frame is lost. Callers then change. The stream feed treated only `ended` as the end and everything else as a deadline heartbeat. It has to treat anything other than `deadline` as the end, or a cancelled wait would emit a heartbeat. The SSE writer's `is_abort` exception check and the `system_error` include can probably go, though the pump's condition still needs a careful look.

Tests should cover the cancelled case: the wait returns `cancelled`, throws nothing, and appends no frames, and a later publish still drains. The old test claiming that closing without subscribers changes nothing gets replaced. It should check that a subscription made after the close, with nothing open at the close, gets exactly the frames before the close and then ends immediately. That means the whole ring for a new client, nothing for one that is up to date, and only the missing frame for one that is behind. It should also check that events published after the close never reach it.